NumberToText writes -2^63 with its decimal form instead of as a plain whole number, even though a signed 64-bit integer holds it exactly. Every whole value in the signed 64-bit range, the most negative one included, should be written without decimals, so output stays consistent across that range.

NumberToText takes the integer path only when fabs(value) < TWO_TO_THE_63 and a round trip through int64_t gives back the same double. That symmetric bound leaves out -2^63. It is exactly representable as a double and fits in int64_t, but its absolute value equals the limit, so it falls through to the general formatting branch. The range of int64_t is not symmetric, so the check should not be either. I replace it with value >= -TWO_TO_THE_63 && value < TWO_TO_THE_63. The upper bound stays exclusive because 2^63 does not fit, and casting it would be undefined. NaN and infinity are handled earlier in the chain, so the comparisons only see finite values.

For -2^63, whole >> 32 is 0x80000000 and the low word is 0. FormatSigned64 probably negates internally, so I still need to check that it handles this value without overflow and writes the leading minus. A test should pin down that -9223372036854775808 is written as a whole number. It should also check that 2^63 and -2^63 - 2048, the next lower double, still go through the general path, and that ordinary values nearby are unchanged.